When a remote directory contains names that cannot be a child's, such as names with a slash, a NUL, or an empty name, the listing drops them without saying so. Only a warning goes to the log. The user browsing the folder, or running a download walk over it, gets no sign that anything was skipped. That can leave them thinking a folder is fully shown or fully copied when it is not. These names should be reported back to the caller so the browser and the walk can tell the user which names were left out. The entries that can be used should stay as they are today.

Today `appendChildEntries` parses each NAME reply and keeps only the entries that pass `acceptableRemoteName`. For any other name that is not "." or "..", it logs a warning and drops the entry. `readServerEntries` passes each reply's body on, and `listRemoteDirectory` builds its sorted `RemoteFileEntry` listing from what survives. Nothing above this layer ever learns that a name was dropped, so neither the browser's `loadDirectory` nor the download walk can tell the user.

I'll give `appendChildEntries` and `readServerEntries` an optional `std::vector<std::string>* leftOut` that defaults to nullptr in the header, so other callers keep working unchanged. The warning branch also moves the raw name into it. The "." and ".." names stay filtered silently, because they are expected. `listRemoteDirectory` collects these names and appends them after sorting, as entries marked `leftOut = true` whose name is `displayName(raw)`. I carry them in the listing rather than adding a second return value because the listing already travels to the app over the wire as a list of `RemoteFileEntry`. Putting them after the sort means the real entries keep their order.

These entries get no path and keep `isDir` false. Nothing can act on them, and a walk must never descend into them. The consumers then need to split them off: the browser's `loadDirectory` and the walk's `FolderListings` probably go through a shared helper that separates children from left-out names and builds a notice, and that still needs wiring. The header comment for `listRemoteDirectory` should describe the new entries. For the hostile-server test, I need to pin down several things. The normal names stay exactly "loop" and "plain.txt", each with a real path. The left-out set is "../../escape.txt", "/", "/etc/passwd" and "a/b", each with an empty path and not a directory. "." and ".." never appear.